The frequency scale along the top of the spectrum cuts off its last visible label when that label starts near the right edge. At some widths "|16k" shows only partly. Labels that begin inside the picture should always be readable in full.

Right now FrequencyMarks places every label at its computed x and knows nothing about text width. DrawFrequencyScale then draws each label with its left end at that x. A label whose x sits just inside the picture runs past the right edge and gets clipped. For example, at 376 pixels and 48000 Hz, "|16k" starts 22 pixels before the edge. Labels past the Nyquist frequency already fall beyond the edge, and those must stay where they are.

The header stays free of QFontMetrics, so I give FrequencyMarks an optional width function that defaults to null. Existing callers and tests keep the plain positions, and the drawer passes horizontalAdvance. When the function is given and x < width, I clamp x to width minus the text width. I also keep it at 0 or more, so a label wider than the picture still starts at the left. The test uses a fixed eight pixels per character. It checks that only "|16k" moves, to end at the edge, and that labels starting at or beyond the width stay unchanged.